The logbook page reaches straight into the record sheet's widgets. It hides the chart widget, disables the modify and delete buttons, fills the remarks, internet link and information fields one by one, and reads the all-ponds setting as a plain field. The analysis, disease and kind pages do the same. Every page therefore depends on the sheet's internal widget layout, and the rule that an empty link means "address text goes in the combo, caption goes in the text field" is copied in each place. The logbook page should ask the sheet to do these things and stop touching its controls.

Today LogbookPage::cmd_logbook_Click calls s.MSChart1->hide() and disables s.cmd_modifier and s.cmd_supprimer directly. make_list reads s.tous_les_étangs as a data member. affichage_logbook has two paths. For an empty record it writes texts 113, 138, 137 and 102 into txt_remarques, cbo_internet, txt_internet and txt_tab1_1. For a stored record it sets txt_remarques from Remet_CR, first stripping record_codecs::header_length characters when chr251 is present, and splits the WebLink address and text into the two internet controls. The analysis and disease pages repeat the same patterns, so the widget knowledge is spread across every page.

The cause is that RecordSheet exposes its widgets as public members and, beyond calls such as show_prompts and show_stored_lines, gives the pages nothing higher-level to use for these tasks. I want the sheet to own its vocabulary. That means hide_chart, enable on a Button enum value, a tous_les_étangs() accessor, show_remarks, show_information, show_link taking the WebLink, and show_empty_link. The last one carries the "138 into the address combo, 137 into the caption" pairing, so no page can swap them. I could add a single "reset empty record" call instead. But the pages differ: the logbook uses remark text 113, the analysis page uses 27, and the disease page also sets a tooltip. Small, separate operations fit every caller. The date pickers and some combos stay public for now, because the pages still drive them in kind-specific ways. Moving everything at once would grow the change too far.

Edge cases: the remark stripping must stay exactly as it is. The chr251 check and the mid(header_length) belong to the page, and show_remarks only takes the final string. show_link must set both address and text, even when they are empty, so nothing from the previous record stays on screen. Making tous_les_étangs a function means every reader has to become a call. The analysis and disease make_list functions and any code that writes the flag probably need a look. The kind pages and the analysis graph code move to on_click, show_search_buttons, set_kind_picture and chart_frame at the same time, so those members can become private afterward.

A test should open an empty logbook record and check that the remark, link address, link caption and information fields hold texts 113, 138, 137 and 102. It should then show a stored record with a chr251 header and confirm the prefix is stripped and the link fields match sépare_internet. It should also check that modify and delete are disabled and the chart is hidden after cmd_logbook_Click.